The status-window test in ImportFormsTest drives a QTimer that presses the window's button. It needs to work even when no Qt application object exists yet. If the window never shows its OK button, the test should fail with a clear message instead of hanging forever.

Today StatusWindowCancelsAndWaitsForItsButton builds a QTimer whose timeout callback looks up the open TSMIStatusForm and, once the button reads "&OK", records the label and button captions. Qt timers only fire when a QCoreApplication exists. In this test that object probably appears only when the first form gets its handle. If nothing has created it before the timer is set up, the timer never ticks and the window's wait in the application loop never ends. So, before building the timer, I create a throwaway TForm, call Handle() on it, and assert that QCoreApplication::instance() is no longer null. That is simpler than constructing an application object by hand, which the form code probably expects to own.

The second risk is a window that never switches its button to "&OK". The callback would then return on every tick and the test would hang. I count the ticks that happen while a form is open. Past 2000, I report ADD_FAILURE with a message saying the OK button never appeared, then Hide the form so the loop can exit. The later expectations on endText and friends still run and should pin the captured captions.